Expressions are built as trees in which every node owns its children, and operator chains are left-deep. A sum of many terms becomes one very deep chain, so copying and destroying it needs special iterative handling, and any consumer that recurses must take care as well. Expressions should instead be cheap, flat and sized by bracket nesting rather than by chain length, while still evaluating and rendering as today.

Today parse_expression and parse_expression_bp run a binding-power loop over an expression node's children. It takes a table of infix operators with left and right powers, and a unit annotation binds at 6, between * / and ^. The result is an owning Expr tree. Unit annotations are modelled as an OperatorKind::WithUnit operator that carries a Unit and its LaTeX. Because every binary operator nests, a 100 000-term sum is 100 000 levels deep. The tree's own comment admits that copying, destruction and every recursive consumer must iterate along the first child.

I plan to move expressions into an ExprStore of small linked nodes addressed by NodeIndex. A Chain node holds operands of one precedence level. WithUnit and Paren become their own ExprKinds. Building then recurses only on brackets and function calls, which the grammar bounds. The header exposes build_expression, which takes the assembler that owns the store. It also exposes infix_operator as an optional lookup, parse_number returning a double, and add_annotation. The statement builders need the assembler passed through them, and VarDec and friends can hold a string_view name and a plain Expr. Tests should pin down precedence, including annotations binding between * and ^. They should also check left-to-right application within a chain and that a very long sum builds and evaluates without deep recursion.